The menu tests build a fresh scene for several cases that check nearly the same thing. One test shows hidden menus and hidden ancestors claim nothing, and a separate one shows disabled and invisible items let a touch pass. One shows the item drawn last wins an overlap, and a separate one shows a priority changed while registered takes effect. Each pair repeats setup and a click for what is really one behaviour. I want each pair folded into a single test so the suite is shorter and cheaper to run, with no loss of what it asserts.

Today the menu suite has four tests that overlap in pairs. HiddenMenusAndHiddenAncestorsClaimNothing puts an "under" menu at priority 0 with a hidden overlay above it and checks where clicks land. DisabledAndHiddenItemsLetTheTouchPass builds a menu with a disabled item at -20, one with an invisible item at -10, and a "below" menu at 0, then expects the click to select, unselect and activate "below". TheItemDrawnLastWinsAnOverlap builds a CCMenu by hand with "low", "high" at z 5 and "later", then expects "high.selected" first. PriorityChangesApplyWhileRegistered moves menu A from 0 to -10 above B at -5 and expects "A.selected". Both pairs are about the same thing: which claimant a touch reaches.

For the first pair I am keeping the hidden-menus test and adding the disabled and invisible claimants to its setup, as menus at -15 and -10 in front of "under". Any priority below 0 serves, since all that matters is that they are asked before "under". The existing click that has to fall through to "under" then also proves that a disabled item and an invisible item don't swallow it. The test gets the name HiddenAndDisabledClaimantsLetTheTouchPass, and the standalone test goes away. I need to check that the first expectation in the existing body still says "under" gets the full select, unselect and activate sequence, because that is what covers the removed case.

For the second pair, a single menu can cover both rules. I build it with the menu helper at priority 0 holding "low", add "high" at z 5 and "later" at z 0, put B at -5, and then set the first menu's touch priority to -10. The dispatcher's getPriority for that menu must read -10. Then one click whose first log entry is "high.selected" shows two things: the reprioritised menu now beats B, and inside it the item drawn last wins over the others. If the priority change didn't apply, B would claim the touch, and if z-order were ignored, "low" or "later" would. A short comment above the test says it covers both.

The other suites are being trimmed the same way (keypad, node tree, batcher, director, audio), so this file follows that pattern. No production code changes. The tests must still assert the exact log sequences where they did before, so that merging doesn't weaken anything.